Scenes with busy particle emitters (snow, stars, fluff, twisters) spend too much time per frame on bookkeeping rather than drawing. Every spawn marks the emitter's children as needing a full re-sort, even though a new particle nearly always belongs at the end. Every moving particle invalidates its screen area once per coordinate. Queries that every particle answers on every update pass also take the general route. I want the same particle behaviour and the same on-screen result at a lower per-frame cost, so that dense effects stay smooth.

Today each motion routine moves a particle by calling SetInt(PR_LEFT, …) and then SetInt(PR_TOP, …). Snow, star, fluff and twister all do this. Each of those setters goes through the generic property path. As far as I can tell, that path invalidates the old area, stores the coordinate, invalidates the new area and notifies that the object moved. So a particle that changes both coordinates does that work twice and dirties an intermediate rectangle that is never drawn. I want a private helper that takes both coordinates together. It returns early when nothing changes. Otherwise it invalidates once before and once after, assigns Left and Top, zeroes MotionOffsetX/MotionOffsetY and calls Moved() once. I still need to confirm that the generic setter clears the motion offset the same way, so that positions stay identical. Snow is the awkward case, because it only changes Top when Progress crosses 1. It will compute left, default top to the current Top, and then make a single call.

Spawning is the second cost. Spawn currently does Children.push_back(p) and sets order_changed_, so every step with a spawn pays for a full sort of the emitter's children. Sorting once after the step is better than once per particle, but in the common case nothing needs to move at all. Particle names come from NextParticleName, and their prefix probably begins with the system name byte. If so, particles sit in the leading run of system-named children. A new particle belongs right after the last of them unless that neighbour ranks above it. I'll walk past the system-named run and insert there. I'll keep order_changed_ false only when the run is empty, or when the previous child's Priority plus PriorityBias is at most zero and its name sorts below the new one. Otherwise the existing deferred sort still fixes things up, so the fallback is always correct and only the fast path is new.

That name comparison only works if lexical order matches spawn order. With plain std::to_string, "p10" sorts before "p9". So the counter needs zero-padding to a fixed width; ten digits leaves plenty of room. Counters that outgrow the width stay unpadded and can break the ordering. In that case the comparison fails, and the fallback only marks the children for sorting. The code that seeds the counter from existing names uses stoull on the digits, so padded names parse back to the same numbers.

Two hot queries also need a shortcut. The update pass asks every object for its PR_ONIDLE string, and particles never carry handlers. TVeskParticleImages will answer that id with an empty string and forward everything else to the base class. Working out a particle's position asks its parent for PR_SCROLLX/PR_SCROLLY. The emitter can return 0 for both directly in GetInt instead of falling through. I should check that an emitter really never scrolls, so that 0 is the truthful answer and not just a fast one.

The header needs the GetStr override, the private MoveTo, JoinChildren and the digit-width constant. Twister still sets zoom and priority through SetInt; I'm leaving those alone.

Tests should pin down the following. Particle positions after each motion must be unchanged. Spawned names must be zero-padded and increasing. After several spawns the children must be in the same order a full sort would give, both with default priorities and when an earlier particle has been raised. A particle that doesn't move must cause no invalidation. The creation-expression test being added alongside, which places particles at fixed AppearX/AppearY and counts spawns, gives a good baseline to keep green through this work.